When the room is only repainting the parts that changed, a card that is asked for, such as the intro starting, never comes up. The frame keeps being drawn piecewise and the card never appears. A newly requested card should come up within a second, drawn whole over the room, and the frame should be painted whole while it shows.

Right now RoomCards::paint does everything in one pass. It reads the clock, works out the identity of the card the models want, starts the old card leaving, takes up the new card and resets the pending texts, and only then draws. showsAny() reflects what the last paint took up. When the view paints only its changes, it never calls paintCards, so paint never runs. That means showsAny() stays false after the intro begins, and the view keeps choosing the partial path. It is a loop that never breaks.

I am splitting the take-up step into its own update(f) and calling it from paintFrame every frame, right after planRoomStack and before anything asks showsAny(). paint still calls update first, so callers that only paint keep working. After updating, paint draws from shown_ rather than recomputing the identity. I considered making showsAny() compute the identity itself, but that would leave the card's build and leaving state stale. In the same pass I am folding the partial and whole branches of paintFrame together: paintLeaving, the storm flash and the cards stay whole-only, while the other layers are shared.

A test should keep painting over a kept image, start the intro, and step about a second. It should then check that noteCard() is set, that the card's pixels are dark, and that paintChanges returns no region, which means a whole frame.